Sinh and cosh for moderate arguments, below 32 in magnitude, call the wide exponential twice, once for x and once for -x. Each call does the same argument reduction and evaluates the same short series in r. The only differences are the sign of r and of k. This doubles the cost of the common path for no gain. We want e^x and e^-x to come from a single reduction and a single series evaluation, with results as accurate as today's. The single-exponential path, ln(1+r) and the overflow behaviour should stay as they are.

Today ExpWide does everything in one body. It estimates k as the nearest integer to 4096 x / ln 2 in double. It subtracts k ln(2)/4096, computed in 128 bits from kLn2, to get r with 127 fraction bits. It calls ExpM1Small(r) for e^r - 1. Then it scales by 2^(k/4096) using the coarse and fine tables and FromFixed. HalfSumOfExp in the hyperbolic code calls it for x and again for -x. The reduction for -x is just the negation of the reduction for x: k becomes -k and r becomes -r, up to how k's rounding behaves at ties. That still needs a look. So the second call repeats work whose answer is already known.

The series gives the cheap route. ShortSeries computes r ± r²/2 + c3 r³ + r⁴(d0 + d1 r + d2 r² + d3 r³). If it returns the odd part (r, the cube, and the d1 and d3 terms) apart from the even part (the half square and the d0 and d2 terms), then e^-r - 1 is even minus odd. That holds exactly for the truncated series. So I make ShortSeries return two fields. LnOnePlus simply adds them back, so its result is unchanged apart from how the double tail is grouped.

The double tail is the delicate part. Today it is a single x2·x2·(…) value converted once through the 2^-8 scaling. Now it becomes two conversions, x4·x·(d1 + x2 d3) and x4·(d0 + x2 d2), each truncated to units of 2^-119 and shifted back. Each conversion truncates toward zero. That adds at most one more unit of 2^-119 of truncation error per part, which stays far below the bits that reach an 80-bit result. The magnitude bound, the rest reaching at most about 2^68 units, still holds for each part separately, so the int64 conversion cannot overflow.

I could add a sign flag to ExpWide or negate r inside it. But the table scaling also depends on k, and that part must run twice anyway. So I split ExpWide into ExpReduced, which returns k and r, and TimesPowerOfTwo(k, m). ExpWide becomes reduction, series and scaling, with the same arithmetic as before apart from how the double tail is grouped. ExpBothWide does one reduction and one series, then scales twice: with k and odd + even, and with -k and even - odd. For negative k, j = k & 4095 and k >> 12 use two's-complement floor semantics, exactly as ExpWide relies on for negative x today. So -k needs nothing new, and |m| < 2^-13 holds for both signs.

In the other file, HalfSumOfExp takes the unpacked magnitude and calls ExpBothWide. Sinh and Cosh dispatch on exponents rather than comparing Extended values. HalfExp still uses ExpWide alone for |x| ≥ 32, where e^-|x| is lost below the last bit of e^|x|.

Tests should check sinh and cosh against high-precision references across the range below 32. That includes arguments just below 32, those near multiples of ln(2)/4096 where k changes and r sits at the edge of its range, and tiny ones just above the 2^-33 cutoff where sinh's cancellation is worst. Results must match the old two-call path, or differ only in rare last-bit roundings where both are correctly rounded. Exp and log1p results should be checked as unchanged.